Reading the export lists of a large school holds every entry's kept items as separate strings, and with about a million items this costs too much memory. Entries should store their items compactly. The reference reader used by the tests and the test comparisons must still give the same items as before.

The reference reader, entradasDeReferencia, pushes every item value into entry.items and then sets itemCount from items.size(). A caller in the tests later trims items back to kItemsRead. Entry is becoming a class that packs up to kItemsRead items into one string with end offsets. There will be no public items vector, only item(position) returning a string_view, itemsKept(), keepItem() and complete(). The reference reader has to go through keepItem for every item and increment itemCount itself. keepItem ignores anything past kItemsRead, so the trimming step in the test caller becomes unnecessary, while itemCount still counts every item.

Tests that compared or printed entry.items need the kept items as texts. So I add a helper, itemsKept(entry), that copies each view into a std::string vector. itemsOf, described and the Windows-1252 test can then keep comparing vectors of strings. A test should pin down that an entry with more than kItemsRead items reports its full itemCount but keeps only the first kItemsRead. It should also check that empty items are kept as empty, not dropped, so that positions stay aligned.